The test HTTP server answers one request per connection, always says "Connection: close", and then hangs up. The client is about to ask HTTP/1.0 servers to keep connections open and reuse them, but no test can check this. Tests need to switch the server between refusing keep-alive, honouring it, agreeing but closing right after the answer, and agreeing but dropping a reused connection's next request unanswered. They also need to count accepted connections. A crawl should then be shown to run over one kept connection, and to recover without any logged failure when the server drops one.

Today HandleConnection reads bytes into a single string until it sees the blank line ending a head, or until the server stops. It parses that head with ParseRequest, records the request under m_mutex and notifies waiters. It then calls SendResponse, which always writes "Connection: close", and shuts the socket down. A connection therefore carries exactly one exchange. Nothing is counted per connection, so a test cannot tell whether the client reused a socket or opened a new one.

I turn HandleConnection into a loop. I move head reading into a helper that keeps a `pending` buffer across iterations. Bytes received after one head's terminator must not be thrown away, because they may already be the start of the next request. The helper cuts the head at the terminator plus its four bytes and leaves the remainder in `pending`. It returns false when recv reports end or error, or when the server is stopping before a full head arrives. The old code handled that last case through a separate "no terminator, no request" check. Each parsed request is still recorded and announced before anything else happens, exactly as now.

Deciding to keep the connection open has to be conservative. A response can only be followed by another one on the same socket if the client can find where its body ends. So I allow it only when there is a length (no bNoLength) and the body goes out in one piece with no blockDelay. The length also has to match: contentLength, if set, must equal body.size(). And the script must not have supplied its own Content-Length header, whose value I cannot trust. On top of that, the mode must not be Never, and the request must carry "Connection: keep-alive", compared case-insensitively. I put this in its own const predicate rather than inlining it, so the rule sits in one commented place. SendResponse gets a bKeep argument that picks between the keep-alive and close header. It now returns bool, so a failed send ends the loop instead of trying to read from a dead socket.

The two drop modes imitate real servers that misbehave. DropWhenIdle advertises keep-alive and then closes as soon as the answer is out. DropWhenReused answers the first request normally. It records the second request on the same connection, then closes without answering it. Recording it first is deliberate, because the test then sees the retried target twice in a row. I note that in the comment on Targets. The header comment on TestResponse also needs updating, since "every answer closes the connection" stops being true.

Connections are counted in AcceptLoop with an atomic incremented right after accept4 succeeds, outside the mutex. The mode is an atomic too, because a test changes it between runs while connection threads read it. The default stays Never, so existing tests keep their one-request-per-connection behaviour.

The test crawls four targets under each mode in turn. It resets the destination files and the server log each time, and checks that the run succeeds, writes the same four files and logs nothing. Under WhileAsked, exactly one new connection must serve the whole crawl. Under every other mode, each request must end up on its own connection, so the count equals the number of targets. Under DropWhenReused, the dropped request appears again right after itself in Targets. Removing adjacent duplicates must then give back the plain crawl order, which shows the client retried it transparently on a fresh connection.